Today a packet row carries the detail lines of a nested field as a QVariantList tucked inside that field's cell. Lines, cells and plain lists all share one shape, so code has to probe and convert them by hand. This is fragile, and it is unlike how a changed row carries its details' change sets. Packet rows should carry detail rows as their own typed data beside the cells, with nested cells always null. Loading a data set and taking its data back out must still round-trip the detail lines.

Right now rowFromValues reads each nested column's cell with toList() and recurses on every entry, again via toList(). Then it blanks the cell so the lines live only in row.nested. valuesWithNested does the reverse: it packs each surviving child row into a QVariant and writes the QVariantList back into the cell. The packet format itself is moving to a PacketRow that derives from the cell list and keeps detail rows per nested field index beside the cells. The codec, the data set loader and the tests switch with it, so these two helpers have to speak the new type. I am renaming them to rowFromPacket and packetRowOf, since their arguments are no longer bare values.

The conversion gets simpler. On load I take values.detailRows(column) and recurse. I no longer clear the cell, because a nested cell is already null, so row.current and row.original copy the cells as they are. On export I gather PacketRows from the child rows that are not usDeleted and not pending, and store them with setDetailRows. That filter, and the bound that stops at the smaller of the nested column count and row.nested, stay as they are. A test should pin down the round trip: set data from a packet with two lines on a header, read Data() back, and check that detailRows(2) has both lines in order with their values.